Writing a variant directly into a dictionary entry has no test confirming it matches the ordinary variant-to-value conversion. Every variant kind should give the same type and JSON either way, including when it overwrites an earlier entry of another type.

Dictionaries now hold their simple values (null, bool, int, double, string) in place rather than as separate CefValue objects. GetValue hands out a copy, and SetValue takes over or copies what it is given. SetVariant writes a variant straight into a dictionary entry, so it runs a different path from VariantToCefValue. The two could drift apart, for example in how a double, a string or a container ends up stored. The parameterized VariantToCefValueTest already lists each variant kind with its expected type and JSON, so I want to reuse those cases rather than write a separate table.

For each case, the test stores the variant under a fresh key. It also stores it under a key that already holds a string, since overwriting an entry of another type is the likely edge case, where the stored type could end up wrong. For both keys it should check that GetType matches the expected type and that the JSON of GetValue matches the expected JSON.